The help output for the command-line tool is hard to read wherever an option takes a fixed set of values: tone style, polyphone policy, input and output encoding, layout, and wrap width. Next to each option, the usage column does not show a short list of the accepted words. Users should see the choices directly, for example marked|numbered|plain for --tone or auto|utf-8|utf-16|gb18030|gbk|gb2312 for --encoding. This should hold for every subcommand that has such an option, and what the options accept must not change.

Today every enumerated option is declared with add_option and then narrowed by a validator. --tone, --polyphone, the input --encoding (on both the lookup options and the encoding subcommand), --format and the convert command's target encoding all use CLI::CheckedTransformer over a map (kToneStyles, kPolicies, kEncodings, kFormats, kOutputEncodings) with CLI::ignore_case. --wrap uses CLI::IsMember over the integers 0, 100, 50, 40, 30, 20 and 10. The description strings already name the choices in prose, but the short text CLI11 prints beside the flag comes from its own defaults. That is probably a type name plus the validator's description, and for a checked transformer it likely spells out the map's pairs. The result is a noisy usage column that does not read like a plain list of choices.

The cause is that none of these options sets its own option text, so CLI11 falls back to what it generates. The smallest fix is to call option_text on each of these options with a pipe-separated list of the accepted spellings. That changes only what help prints. Parsing, case-insensitive matching and the mapping to internal values stay with the transformers and validators already attached.

I could build the string from the maps, joining their keys. I prefer literal strings. The order users should see puts the default first: marked before numbered, auto first, same first for the output encoding, and 0 first for --wrap. A map's iteration order may not match that. The maps might also hold aliases or extra spellings I would not want to advertise; I would need to check. The cost is that each literal must be kept in step with its table by hand. That is acceptable for a handful of short lists that rarely change, but the keys of each map still need a look to confirm every listed word is actually accepted.

Coverage needs care. There are two input-encoding options, one in AddInputTo-style setup on LookupOptions and one on encodingCommand, and both take the auto|utf-8|utf-16|gb18030|gbk|gb2312 text. The output encoding on convertCommand gets its own list, same|utf-8|utf-8-bom|utf-16le|utf-16be|gb18030, which matches its description. --wrap exists only when withWrap is true, so its text goes inside that branch. Boolean flags such as --wade-giles, --no-align and --quiet take no value and need nothing.

Beyond this file, any test or documentation that compares help output verbatim will probably need regenerating, and the README or man page may quote the old usage lines. Both are worth checking.

A test should run help for the subcommands and check that each affected option shows its pipe list, for example that --tone appears with marked|numbered|plain and --wrap with 0|100|50|40|30|20|10. It should also confirm that behaviour is unchanged: a mixed-case value like NUMBERED is still accepted, and an unlisted value like a wrap width of 25 is still rejected. That way the new help text cannot hide a change in validation.